When printing the rubric fails, the user sees only a generic "Please check the printer and try again" message. It gives no hint of what actually went wrong. The message should state the real reason for the failure, so users and support can act on it. The same applies to the other windows that print.

Right now onPrintClicked in RubricsWindow calls shared::PrintWholeBox and gets back a bare PrintOutcome. On Cancelled it returns without a message. On Failed it shows a fixed exclamation box telling the user to check the printer. On success it reports "Your rubric was printed." The outcome enum has no room for a reason, so the real cause of the failure is lost before it reaches the user. I want PrintWholeBox to return a result that holds both the outcome and a failure text. Then each caller can append that text to its own lead sentence.

I'm keeping the per-window lead sentences, such as "The rubric could not be printed.", and dropping the generic advice. Whatever the failure text says takes its place. In the rubric window I'll add a trailing space to the literal. The editor, assignment builder, reading, workspace and sentences windows get the same treatment. Their kPrintFailed constants, and the sentences window's literal, shrink to one sentence and are joined to the failure text with a space. The cancelled and success paths stay as they are. Tests should check that a failed print shows the printer's reason in the message and that a cancelled print shows nothing.